The frame-comparison helpers used by every scene test carry the Conformity scene's name, although the Growth, End, field, overlay and model tests all rely on them. Besides that, the Growth and End tests each keep a private copy of the code that builds reference-frame names, duplicating what the shared helpers already do for Conformity. I want the helpers under a scene-neutral name and one shared way of naming reference frames. Existing reference images must still be found under exactly the same names.

This growth test pulls `Frame`, `MakeMesh`, `ReadTarget` and `MatchesReference` from the `conformity_test` helpers. It also defines its own `FrameName(elapsed)`, which formats "growth-%04ums-%dx%d" with `screenWidth` and `screenHeight`. The End test has the same kind of function with a five-digit width. The Conformity test already calls a shared `FrameName("conformity", elapsed, 4)`, so the prefix and digit width are parameters there. The local copies are redundant, and the namespace name misleads readers of the other scene tests.

My plan is to rename the helper header and namespace to something neutral, `scene_frames`, and update every user: growth, end, hex field, overlay, model and conformity. This file will then call `scene_frames::FrameName("growth", elapsed, 4)` and drop its private `FrameName`. End will pass 5 to keep its wider padding. I prefer this to keeping per-file formatters, because the shared function already carries the only thing that varies. The model test builds a special name with a "-at-" suffix, so it keeps building it by hand.

The edge case that matters is name identity. The shared formatter must zero-pad the elapsed milliseconds to the given width and append the same "ms" and width-by-height suffix. I still need to confirm that in its definition. If any character differs, reference lookups fail for every checked frame. Leftover includes such as the one for snprintf probably stay harmless, but they are worth a look. The existing `FramesMatchTheReferences` tests are the real check: they only pass if each generated name still resolves to the stored reference images, for growth at width 4 and end at width 5.